The pack-build benchmark can only measure the wizard's normal behaviour. There is no way to compare it with a run where the progress page shows every file's caption as it arrives, so any gain from limiting progress repaints cannot be shown. The benchmark's time-zone setup also differs from the real program's. It should match the program and be able to run in both modes for side-by-side timing.

Today the benchmark accepts exactly two arguments, SRC and PACK, and rejects anything else. It builds a frmPackage, fills it from SRC and times the build as Next does. The form probably throttles progress captions through ProgressPaintIntervalMs, so every measurement includes that throttling and nothing shows what it gains. I'll allow an optional third argument, --every-caption. When it is present I set ProgressPaintIntervalMs to 0 after show() and before the build. Zero probably means paint every caption, but I still need to check how frmPackage treats that value. I keep the check strict: a fourth argument that is anything else still prints the usage message, now updated, and returns 2.

The time zone matters as well. If TZ is unset, every local-time conversion during the build may have to work out the zone again. The program's own main probably names it once, so the benchmark should do the same or the timings won't be representative. I set TZ to ":/etc/localtime" only when getenv returns null, so a value the user chose is left alone. It has to be set before QApplication is constructed, and it needs <cstdlib>. The header comment should list the new option. To test it, run both modes over the same SRC. Both should produce a pack, and the paint count should be higher with --every-caption.